The helpers that pick a link test's outgoing requests out of the log, filtering by command code or listing the codes in order, live in a single test file. Other link tests need them too, and one of them tallies its deletes, sends and logouts by matching byte substrings by hand. The helpers should be available on the shared rig so every link test can use them.

Today one link-write test file has free functions `Requests(rig, code)` and `Codes(rig)`. Both scan `LinesStarting` for "out:   00 32 01 " and read the command code at offset 25. The fixture wraps `Requests` in a one-line member, but `Codes` has no wrapper, so that test writes `Codes(*this)`. The test `TEST(LinkWriteErase, ...)` calls the free functions on a local rig. In the lossy-link test, a link lost during a delete is checked by counting substrings such as " 04 00 35 " and " 04 00 04 6F". That only loosely shows the order and count of requests.

I am moving both helpers onto `TLinkRig` as const members that read the same lines in the same way. Every rig then has them, and callers write `rig.Requests(0x40)` or `Codes()`. The fixture's wrapper and the free functions go away. The lossy test can then assert the whole sequence, "10 03 35 35 35 04", in place of the tallies. That pins down the order as well as the counts: no send, three delete tries and a single logout.